The File menu currently lists History... at the very bottom, after Exit and a second separator. That is an odd place for it, and users reaching for Exit land near it. History should sit with the other file actions, after Open and Save and above the separator that sets Exit apart. Exit should then be the last item in the menu.

In buildMenu the File menu is built in this order: Open1 and Save1, then separator N1, then Exit1 with its Quit shortcut (Ctrl+Q when the key scheme has none), then separator N2, and last History1, which runs HistoryClick through userAction. That ordering is the whole problem. History is a records action like Open and Save, not a way out of the app, so it belongs in their group. I move the History1 connect so it runs right after Save1's connect and before N1 is added. This leaves nothing for N2 to separate, so I drop that separator instead of keeping one trailing after Exit. I leave Exit's shortcut handling and the object names as they are, so findChild lookups by "History1" still work.

The view-history test now asserts the File menu's action object names are exactly Open1, Save1, History1, N1, Exit1. That pins both the new position and the absence of N2. Triggering History1 must still open the dialog as before.